The Zarn200 configuration-text apply code still picks its model-dependent behaviour with hard-coded controller type numbers and firmware numbers. This covers output masks, SOT lines, the long reader-mode form, and skipping the IO table on the relay panel and temperature module. That knowledge should come from the Zarn200 model table, so the apply path and the table cannot drift apart. A test should pin these per-type facts down.

Right now the apply struct decides several things by testing type numbers directly. Masks send output bits for types 13, 26, 27 and 28. SotLines gives 4 for type 27 and 1 for type 28 once Fw is at least 714. The reader-mode write uses the long form for type 26 from 715, or for any model from 732. IOTable returns early for types 21 and 23. Each of these repeats a fact the model table could hold, so a new model or a corrected entry would have to be found and edited in scattered conditions. I'll move these facts onto TZarn200Model as fields: InputMask as a TMaskForm, SotLinesWritten, LongReaderModesFrom715, and the Kind values RelayPanel, Climate and Vapreo. Small helpers will combine each field with the firmware threshold. The firmware numbers become named constants, so the apply code only asks the model. The Zarn110 long-IO-table exception in the base controller belongs to the shared type table rather than this driver, so I'll only name its constants and leave that logic where it is.

The test has to sweep every type from -1 through 31, so out-of-range and unknown types are pinned to the default entry too. For each type it checks three things: that only 13, 26, 27 and 28 have a non-OneByte mask, the SOT counts (4, 1, or 0), and that the long reader-mode flag is set only on 26. It also checks that the relay-panel, climate and Vapreo kinds sit on exactly 21, 23 and 30. Then it fixes the specific mask form per type, because each one is encoded differently: Zarn110 for 13, SevenBitPairs for 26 and 27, and SevenBitBytes for 28. The firmware gating stays in the apply helpers; whether those thresholds are tested elsewhere still needs a look.